When a run writes to a local file, the destination is opened and written in place from the start. If the run fails, is broken off or the disk fills, the named file is left half-written, and an existing file of that name is already destroyed. Output to an ordinary local path should become the named file only once it is complete, leaving any earlier file untouched until then. A failure to prepare the output should say plainly when the disk is full. Callers also need to know whether opening failed because of the user's own options, such as an unknown format or extension.

Today `OpenOutputFile` guesses the format, runs the creation steps, checks the number syntax and then, for formats without `AVFMT_NOFILE`, calls `OpenIO` directly on `LibraryFileName(fileName)`. Only after the open succeeds does it record `created_file` via `RegularFilePath`. That helper returns the path only if the name is not a client stream, not "-", and `symlink_status` says it is a regular file. It also strips a leading "file:". So the real destination is truncated and filled as the run goes, and `created_file` is just the thing to delete afterwards. That is exactly why a failed run destroys whatever was there before.

I want the bytes to go somewhere else first and reach the destination name only at the end. So the local path has to be decided before opening, not after. I'm replacing `RegularFilePath` with `LocalOutputPath`. It keeps the client-stream and "-" exclusions and adds `IsProtocolName`, so network addresses and pipes are written as they are. Instead of requiring an existing regular file, it accepts any path that either does not exist yet or is a regular file. Only an existing non-regular entry, like /dev/full, is refused. That entry is now judged with `status`, not `symlink_status`. The explicit "file:" stripping goes. I expect `IsProtocolName` and `LibraryFileName` to cover that form, but it still needs a look. A new name like "http:clip.mp4" that doesn't exist yet will count as a protocol and be written directly. The unicode test shows that only an existing file of that name is treated as local.

For a local path, `CreateTemporaryOutput` produces a temporary beside it, and `OpenIO` opens that instead of the real name. If no temporary can be made, I fail right there. An `errno` of ENOSPC gets `NoSpaceText`; anything else gets `ErrorText` with `AVERROR(errno)`. I considered keeping the direct write and deleting on failure, as now. That still loses the previous file the moment the run starts, so it doesn't meet the need. The temporary also gives the later MP4-family declaration correction a local file it is allowed to patch after the trailer.

The same function also gets `FLastErrorIsOption`. It is reset on entry, so a stale value never leaks from an earlier call. It is set when the asked format is not a suitable output format, or when the file name's extension names no format. It is also set when a creation step throws an `FFmpegOptionException`, tested by `dynamic_cast` on the caught exception. Other failures leave it false. The caller can then probably tell a usage mistake from a runtime failure.

Elsewhere, the final rename and cleanup of `temp_file` must happen wherever `created_file` is used today. A finished file should be moved into place; an unfinished one should have its temporary removed. Files that received no packets are skipped in `WriteTrailers`, so they never count as finished. Those paths still need checking against the new meaning of `created_file`, which is now set before the open rather than after.

Tests should pin down several cases. A failed run leaves a pre-existing destination byte-for-byte intact. A successful run produces the named file and no leftover temporary. /dev/full and "-" still bypass the temporary, as do protocol names like pipe:1. An unknown extension sets the option flag, while an I/O failure does not.